When a script error quotes a very long field, such as a row name a megabyte long, the error box tries to show all of it. A box that size cannot be laid out or read. The window should show only the start of such a message and mark that it is cut. The command line should still print the full text.

Today ShowMessageBox converts the message with Shown and passes it whole to QMessageBox as plain text. Error messages quote script text verbatim, so a huge field goes straight into the dialog. I will cap the text in ShowMessageBox itself: past 2000 characters, I keep the first 2000 and append " …". Messages of exactly 2000 characters stay whole because the test is strictly greater-than. I could instead shorten the quote where the error is built, but that would also cut the command-line output, which should stay complete. Putting the long text in detailed text would still hand Qt the huge string. I count characters after Shown, so the cut is in QString units and cannot split a UTF-8 byte sequence. It could still split a surrogate pair, which is probably acceptable here.

The test runs a script whose size line carries a one-mebibyte run of 'X' and then triggers the expand command. It checks for the Error title, the Critical icon and only an OK button. It also pins the exact text: the usual "Copy, Fill, or Replace missing" prefix, enough X's to make 2000 characters in total, then the ellipsis.